Test scripts can only tell the file dialog responder which path to answer with. They cannot say which filter (e.g. "Excel file") the user picked. That leaves code paths which depend on the chosen filter untestable. Tests should be able to name the filter, and when they don't, the first filter should apply.

Today Responders::expectFile queues a bare QString, and the filedlg responder installed in install() pops it and returns it as the answer. An empty path means the dialog was cancelled. The responder now has to return a filedlg::Choice, which carries both a path and a selected filter. So the queue has to remember a filter per expected dialog. I make fileQueue_ a deque of pairs and give expectFile a second parameter, filter, which defaults to empty. Existing callers keep working without edits. A pair is enough here and needs no new struct. The empty-queue failure path returns a default Choice, which should still read as cancelled.

By its comment, the filter is named by its beginning ("Excel file"), and empty means the first one. That prefix matching presumably happens on the filedlg side from the Choice, and I still need to check it. The header needs <utility> for std::pair. A test should pin down three things: an explicit filter reaches the code under test, the default falls back to the first filter, and an empty path still cancels.